The strict real-time check only catches forbidden calls that go through the C library's functions. A plug-in that issues a raw system call instruction in its audio path passes unnoticed. When the kernel allows it, such calls should fail the check too. The report should also say whether that watch was active, so a pass is not read as covering more than it did.

RtProbe today looks up the enter, leave, take and live-blocks symbols from the preloaded check library, plus the sanitizer byte count, and exposes takeHits. It has no way to know whether the library also traps raw system calls through Syscall User Dispatch. The library offers morvex_rtcheck_watches_system_calls, which answers for the calling thread. So in Find I resolve that symbol like the others, call it once, and store the answer in a new mWatchesSystemCalls member that defaults to false. A public watchesSystemCalls accessor exposes it. The symbol stays optional: a library without it simply means no watch, and it does not decide whether a probe is found at all.

The validator reads the accessor before running the real-time checks and reports the watch as on or unavailable. The planted-fault tests use that "unavailable" line to skip the new "syscall" fault on kernels that refuse the feature. One thing to look at is that the library asks on each thread's first enter, and Find runs on whichever thread calls it. The answer is probably the same process-wide, but that still needs confirming. A test should pin down that an inline getppid in the audio path fails every real-time row and names "system call N (getppid)".